The spooler's check for whether the print server renders EMF itself is too loose. IsEmfDespooling treats the printer's "EMFDespoolingSetting" data as on whenever the read succeeds and the value buffer comes back non-zero, whatever the data's type or length. A text value "1", a four-byte binary blob, or a number stored with the wrong width can all be taken as "despooling on". Only a genuine 32-bit number that is non-zero should count. Anything else should read as off, so the progress rules do not go down the wrong path because of a stray or malformed setting.

Right now CWinPMSpooler::IsEmfDespooling opens the printer and calls GetPrinterDataW into a DWORD-sized buffer. It returns true when the call gives ERROR_SUCCESS and the value is non-zero. It ignores the type it gets back and the size reported in needed. So a REG_SZ "1" passes, because its first bytes fill the buffer with a non-zero value. REG_BINARY data that happens to be four bytes also passes. A two-byte REG_DWORD probably passes too, since it fits the buffer and leaves a non-zero low byte. An eight-byte value should fail the call, because the buffer is too small, but nothing in the check states that intent.

The fix is to require type == REG_DWORD and needed == sizeof value as well as success and a non-zero value. I prefer this to inspecting or parsing the other types, because the setting is a number. Guessing meanings for text or blobs would only widen the ambiguity I am trying to remove. The interface comment on CPMSpooler::IsEmfDespooling needs to say "a non-zero REG_DWORD" to match. The older-than-version-6 branch stays as it is.

The test needs a real printer, so I'll use the scoped test driver, which gives me a printer I can open with PRINTER_ALL_ACCESS and write EMFDespoolingSetting to. It should first check that no setting reads as false. Then it should run a table of cases, each writing the data and checking the result: REG_DWORD 1 is true and REG_DWORD 0 is false. Four-byte REG_BINARY, REG_SZ "1", a two-byte REG_DWORD and an eight-byte REG_DWORD are all false. The two-byte case pins the size check exactly, and every assertion carries the case label so a failure names its row.